The page-serving decoder child gets its document as a path on its command line and opens it itself. It is started only for paged documents, and the separate one-shot decoder is launched with its own arguments. That keeps the child from being started and confined before the document is chosen. It also splits two kinds of child that should be one. I want a single child, started ahead and spoken to only through its socket, that is handed an already-open file with the request that opens it. It should answer either the whole file or a page, and go on serving later pages of the same document.

Today Serve parses argv. It checks the argument count and an optional without-importer switch and takes the last argument as the document path. It then sets the malloc thresholds for heap-backed pages and opens the PDF ahead, waiting on requestWaiting. If no request has come yet, it writes the first page unasked to warm the memory file. After that it loops on ChildServer::nextRequest, answering only pages of 0 or more. A negative page is refused with a "no page" reason. Any answer past AnswerBytes ends the child with code 3. Everything depends on the child opening the path itself and on the caller building Arguments and knowing about the serve mode.

The cause is how the child is started. The document is fixed at exec time and must be reachable by path from inside the child. I would rather start the child before the player picks a file and pass the file in as a descriptor with the first request. That means the request has to carry a kind, flags, a tail (the path), the page and an optional handed descriptor. ChildSide::next should give me exactly that. The alternative is to keep argv and add a descriptor-passing side channel. That still ties the child to one launch per document and keeps the old option parsing alive, so I'm dropping argv entirely. Arguments, IsServing and AnswerBytes go away. The caller-side Request, AheadArguments, Take and loadLogged in the decoder process code go too.

The loop enforces "one file a child". An opening request (Open, or Quiet for the opening done ahead) must come exactly once and must carry a descriptor. No other request may carry one. Any breach leaves with code 2. So do an empty path, a failed HandedFile::set, an unknown kind, and a Page request with a page below 0. The handed descriptor is closed once HandedFile holds it. The without-importer switch now comes from the request's flags, not from argv.

Quiet opens a PDF ahead with ChildSide::waiting as the interrupt and sends no answer. Open opens it ahead without interruption and answers at once. Its page may be -1 for the whole file, which is how the one-shot decode becomes the same child. The unasked warm-up write goes away. The first Page request switches the child into paging mode. Pages then come from the heap, not from ResultPixels, so I uninstall that. I also punch out the answer file's contents with fallocate over its fstat size, keeping the size, so the memory the first answer used is given back. Only after that do I set the mallopt thresholds. Under QUORVELLE_SANDBOX_PROBE, a Probe request with no descriptor is answered by SandboxProbe and skips all of this.

The refusal logging used to sit in the decoder process's loadLogged. It moves here as answerPage, keeping the rule that the reason goes to the log and never into the game's message. The upper bound on answer bytes leaves the child. Probably the parent now measures the answer against the file it mapped, but that still needs a look. Every exit goes through leave, which flushes stdio before _exit.

The fake test child has to speak the same protocol. It should read its instruction words from the handed descriptor and gain the new behaviours like raw, silent, exit, big, rewrite and huge. Tests should cover these cases:
- a second Open ends the child with code 2, and so does a Page that carries a descriptor;
- Quiet followed by Page serves that page;
- Open with page -1 returns the whole list;
- the without-importer flag reaches PictureTypes;
- a refused page still gets an answer carrying its reason.